The generated API documentation has gaps: the fields of the binary matrix header struct and the binary layout constants (record size, cells per record, format code) carry no doc comments. They should be documented like their neighbours, so the reference says what each one means.

Today TMatBinaryHeader documents DataID inline and the struct as a whole, but NumX, NumY, NumZ, NumT and Format have no comment. In the matrix namespace, kBinaryDataIDField is documented while kBinaryRecordSize, kBinaryCellsPerRecord and kBinaryFormatCode are not. The documentation tool probably flags them as undocumented or leaves blank entries. Across the project the same cleanup is happening: ASC header fields, the CRC helpers and the container events are getting comments, and in other headers doc comments are being moved before template<> so they attach to the right entity.

I put a short preceding /// line on each member rather than trailing ///< comments. The existing ///< on DataID stays because it carries a real caveat about the 255-byte cut. The comments must match the code: NumX is columns, NumY rows, NumZ layers, NumT time slots, and format code 1 is this layout. Nothing here changes behaviour, so a documentation build with undocumented-member warnings turned on is the check, not a unit test.